Two client entry points each repeat the same application startup steps after creating the QApplication. Those steps are: keep running when the last window closes, change into the run directory, set up the Song font face, and set the window icon. The copies can drift apart. Both programs should share one startup routine so they always prepare the application identically.

In this main, right after QApplication is constructed, four calls run in a row. The first is QApplication::setQuitOnLastWindowClosed(false). Then comes QDir::setCurrent on the GBK run directory converted with display::fromGbk, then app::setUpSongFace(), then QApplication::setWindowIcon(app::applicationIcon()). The other entry point, the one with the startup probe, has the same sequence plus a comment that every file is addressed from the run directory. That duplication is the need. Adding a step in one place and forgetting the other would quietly make the two executables behave differently.

I'll move the sequence into one function in client/app that takes the GBK run directory string. It must be called after the QApplication exists, because both setQuitOnLastWindowClosed and setWindowIcon act on the application object. The call order stays the same, with the directory change before the font and icon setup, in case those load files relative to it. Both mains then drop their app_icon, font_setup and qt_text includes, and the probe main also drops QDir. The new source file has to be added to the build for both targets. A test could check that the current directory and quit-on-last-window flag are set after the call.